The logging and error helpers (debug_log, fatal_exit and their kin) are called unqualified from code all over the game, as if they lived in the global namespace. They should be reached through their resources namespace, so the global namespace stays clean and each call shows where it comes from. The upload dialog code still uses the bare debug_log name and needs to follow.

Today the upload dialog logs two failures with a bare debug_log. One is when plat::open_url refuses a link address in on_left_button_up. The other is when plat::dialog_run returns a negative value in run_upload_dialog. These calls only compile while debug_log is visible unqualified. Once the logging helpers are reached through the res namespace, as the other call sites now write them, this file breaks. I could add a using-declaration at the top instead. But qualifying each call as res::debug_log matches how the rest of the project is doing it and keeps the origin visible where the call is made.

The message text and the format arguments stay exactly as they are, so log output does not change. I still need to check whether this file includes the log header directly or only gets it through another include. I also want to search for any remaining unqualified debug_log, fatal_exit, report_dd_error or xfdone elsewhere. A clean build is the real test. Running the dialog with a refused address should still write the same log line.